The restore confirmation dialog in settings looks different from the other modal dialogs in the app. Its title is a plain text label with no icon. The destructive-action warning is plain red error-styled text rather than a proper notice. The "Type RESTORE to confirm" caption is not tied to its input field. The Cancel and "Prepare restore" buttons are laid out by hand. Other dialogs such as hold order, change PIN and split payment are being brought onto a shared look. This dialog should match them, with a warning-toned heading and warning notice. Existing object names, texts and confirm gating must stay as they are.

Right now buildPanel builds every piece by hand. The title is made with the local text() helper using the "dialogTitle" role and object name restoreTitle. The confirmation warning is another text() label with role "error" and name restoreWarning, placed inside the scrollable texts column. The word label uses role "hint" and is a free-standing QLabel with no buddy. The buttons sit in an ad hoc QHBoxLayout with a stretch, spacing 8, and two QPushButtons given object names and a "variant" property. None of this is wrong as behaviour, but it drifts from the other dialogs, which are moving to the shared form_parts helpers and NoticeBox.

I'll use form_parts::dialogHeading with LineIcons::restore and MessageKind::Warning. The sibling dialogs use Accent, but restore is destructive, so Warning fits better. I'll keep restoreTitle by setting it on the returned heading's title, since tests and styles probably find the title by that name. The heading probably brings its own icon row and top spacing, judging by how split payment uses heading.row and heading.close. So I'll drop the layout's top margin from 24 to 20 to match the 20 the other dialogs use. Whether the heading adds a close button that needs wiring to the result here is something I still need to check in form_parts.

The warning becomes a NoticeBox named restoreWarning, parented to the texts widget. It gets MessageKind::Warning and the same confirmationWarning() text, and stays inside the scroll column so a long summary still scrolls as one unit. I could have kept the label and only changed its role. But a NoticeBox gives the same tinted box that change PIN now uses, and that consistency is the point. Anything that read restoreWarning as a QLabel will break, because it is now a NoticeBox. Tests probably need to read the text through the notice's API or a child label instead.

For the caption, form_parts::fieldCaption sets the field as buddy, which improves keyboard and accessibility behaviour. I'll still set restoreWordLabel on it and add it before the field as before. The role changes from "hint" to whatever fieldCaption uses, which is fine since that is the shared caption style.

The buttons become form_parts::button calls that keep the cancelButton and prepareRestoreButton names and the text and filled variants. They go into form_parts::actionRow(cancel, confirm). The explicit spacing of 8 and the leading stretch now come from actionRow, which I assume right-aligns like the old layout. The confirm button still starts disabled. The textChanged connection that enables it via confirmsRestore stays, as does the rest of the wiring for cancel and confirm. I need to add includes for form_parts, line_icons and notice_box. The text() helper is still used for the counts and online note, so it stays.

Tests should pin down several things. The title is still findable as restoreTitle with the same text. restoreWarning exists, shows confirmationWarning(), and sits inside restoreTexts. restoreWordLabel's buddy is the restoreWord field. Both buttons are found by name with their variants. prepareRestoreButton stays disabled until the field holds exactly what confirmsRestore accepts, and goes back to disabled when that text is edited away.